The test helpers that listen to signals are named confusingly. The one that records each emitted value is called a "notice" recorder. The one that counts argument-less pings is called a redraw counter, though it only counts notices. A curve test also builds its own ad hoc counter. The helpers should be named for what they do, so tests read clearly and can share them.

Every widget test, including the Vec3Edit fixture here, subscribes a NoticeRecorder<T> to a value_changed_ signal and then reads back the values it recorded. That helper records values, so "notice" is the wrong word for it. Meanwhile RedrawCounter, which Binding and the CheckBox test hook to redraw_, is a generic counter of value-less signals. I'll rename the recorder to ValueRecorder and the counter to NoticeCounter. I'll keep the member name notices_ in the fixtures, because renaming every field would only add churn.

The rename reaches every fixture that uses these helpers: IntEdit, DoubleEdit, ColorPicker, FilePicker, Slider, ComboBox, CheckBox, LineEdit and the Binding harness. I'll grep for any leftover uses. The curve test defines a local Counter struct. It should include value_recorder.h and check notices.Count() == 1u instead, so the recorder probably needs a Count() accessor. The behaviour of the tests stays the same. Only the names change, so a passing build across all widget tests is the real check.